In the filter manager, the net-combination column sometimes shows a percentage computed against a draw range even though no history is loaded. An empty history object still reports a range of one draw, so filters that depend on draws look applied when they are not. When no history is loaded, the column should read "Not Applied", the same as in other history-dependent cases.

Right now tFilterManagerModel::DrawsInRange reads env_.Dialog.Settings->History() and returns that object's DrawsInRange(). It falls back to zero only when Settings or the history pointer is null. The trouble is that a history object can exist without any data loaded, and that empty object still reports a range of one. So NetCombText gets a nonzero draw count, skips the "Not Applied" return and goes on to compute a figure from a range that means nothing. The model already asks the dialog HistoryLoaded() for the tested-filter branch. The draw count should come from the same place, so the two branches agree about whether history is present.

I am removing the model's private DrawsInRange and the tCvh include it needed, and asking env_.Dialog.DrawsInRange() instead. That dialog method probably needs to be added or checked so that it returns zero unless HistoryLoaded() is true. I could have added a HistoryLoaded() guard inside the model's helper, but keeping the rule in the dialog means other callers get the same answer. I will leave a short comment at the call site explaining why the raw history range is not trusted. A test should build a dialog whose history object exists but is not loaded and check that NetCombText returns "Not Applied". It should also check that a loaded history with a real range still produces the formatted value.